Today only Ctrl-C makes the converter stop cleanly after the files in progress. A kill with SIGTERM or a closed terminal (SIGHUP) ends it at once and can leave output half written. Both should stop as gracefully as Ctrl-C does, and the help text should say so.

Right now installInterruptHandler fills a sigaction with onInterrupt as the handler and SA_RESETHAND as the flag, and registers it for SIGINT only. So the first Ctrl-C probably just asks the run to stop after the current files, and a second one falls back to the default action. SIGTERM from a plain kill and SIGHUP from a closed terminal still get their default action. They end the process mid-write and can leave output files truncated. The fix is to register that same action for SIGTERM and SIGHUP too, with a small loop over the three signals. A separate handler per signal isn't needed, because the stop behaviour should be the same for all of them.

One edge case is worth knowing. SA_RESETHAND resets only the signal that was actually delivered. So after a SIGTERM, a following Ctrl-C still goes to the handler, and only a repeat of the same signal exits at once. I think that's fine. The help text in kUsage also needs an update to name SIGTERM and SIGHUP and to say that a second one ends the program. A test should send SIGTERM and SIGHUP during a conversion and check that the files already started are finished. It should also check that sending the same signal a second time ends the program at once.